When a comment line's field name has characters that Vorbis comment field names may not hold, such as non-ASCII letters or "~", it is written out as a named field, and decoders reject it. Such lines should instead be kept as free-text COMMENT fields, with the whole line as the value. That way the written file stays readable.

Today VorbisCommentFields checks only where the first "=" sits. A line with no "=", or with "=" first, becomes a COMMENT. Everything else is split at the first "=" and kept as a named field, whatever characters come before it. So "TÍTULO=x" or "A~B=y" goes out with a name that decoders reject. I'll add a small check, ValidFieldName, that accepts only bytes from 0x20 to 0x7D. The name is already cut at the first "=", so it can't hold "=" (0x3D). Anything else fails the check, including every byte of a multi-byte UTF-8 character, since plain char is probably signed here and those bytes compare as negative. A failing line becomes COMMENT with the whole line, "=" included, just as the no-"=" case keeps the line whole. I don't strip the bad characters, because that would silently rename the field.

The header comment for VorbisCommentFields needs to describe this. The test should show that "TÍTULO=x" and "A~B=y" come back as COMMENT fields. It should also show that "WITH SPACE=z" keeps its name, since a space is allowed, and that the file still passes OggInfo cleanly.